When the player has chosen the first of two things for a two-object verb (for example, using the letter with something), the picture's hover caption shows only the bare name of the thing under the pointer. It should instead read the full sentence that a click would complete, such as "Use the letter with the lamp", so the player knows what a click will do.

Today PointerPicture::Caption returns TargetName for the hovered target. With nothing hovered, it returns "Back to the room" when a close-up is shown and the pointer is inside, or otherwise the focused target's name when the widget has focus. The picture has no idea that a half-built two-noun sentence is pending, because the dialog only passes it targets and the close-up flag. I will add a setter that takes the sentence template, with "__" marking where the hovered thing's name goes, and store it alongside m_closeUp. The dialog works out the pair state from the screen, because it already reads the verb and noun lists, and the picture stays a dumb view. An empty string means a click only chooses.

In MirrorPointer, the pair is half-built when Noun2List is enabled and noun1 is non-empty and not kBlankEntry, while noun2 is empty or blank. The dialog then fills the verb text's first "__" with the chosen thing. Caption replaces the remaining "__" with the hovered name. It skips targets that are ways (IsWay), since a click there is not that sentence, and keeps the plain name for them. The setter calls update() like SetCloseUp does. The test should hover the lamp after picking the letter and expect "Use the letter with the lamp" before clicking.